Every non-null converted value currently goes through the "did this value change on storage" check, even for column types that always hold a value exactly as given. That is wasted work on every write. The check should run only for types whose storage can actually alter a value.

Today convertNoting converts the value through column.convert and, whenever the result is not null, calls changeOf to work out why the stored form differs from the given one. If there is a reason, it builds a note from the given value. changeOf's own comment says it explains why a value is held otherwise than given. Only some column types can do that: floating point, currency, scaled decimal, date and binary. Text, integers and similar types come back unchanged, so calling changeOf for them only costs time.

I'll add a small predicate, mayChange, listing those five WorkTypes. I'll gate the changeOf call on both non-null and mayChange(column.type). I'm keeping the list next to changeOf so the two stay in step. If changeOf gains a case for another type, the predicate has to grow with it, or the change goes unnoted. Before relying on this I need to check changeOf's branches for any other type they handle. A test should cover two things. A float or date column that rounds a value still produces a note. A text or integer column produces none and behaves as before.